When a host's hook or an overridden method, called while the runner steps through one of its own sequences (frames being read, chunks being mapped), raises StopIteration, the sequence silently ends as if it were finished. The hook's error is lost and the data is truncated with no trace. Python generators treat this case as an error. These sequences should do the same: surface it as RuntimeError "generator raised StopIteration", chained to the original. The sequence's own end must still end it cleanly, and a sequence should stay ended once it has failed.

Today a sequence's `next()` runs code that may belong to the host, such as the frame logger, the drop chance, or a mapped function. Any StopIteration that escapes that code arrives as an error_already_set. At the C boundary, `restore_current_exception()` makes it pending and `iternext` returns nullptr. To the interpreter, nullptr with a pending StopIteration means exhaustion, so the for loop or PyIter_Next swallows it. Generators avoid this through PEP 479's conversion. These C++ iterators never got it.

I'll put a small wrapper next to `restore_current_exception` in this header. `generator_step` runs one step. It rethrows anything that isn't StopIteration and converts a StopIteration through a new `raise_generator_stop`. That function sets the RuntimeError with the message text above and sets the original as both `__cause__` and `__context__`, which is what a generator frame produces. The sequence's own end is `py::stop_iteration`, a C++ type and not error_already_set, so it passes through untouched. I wrap the hook-calling steps and also the iterator type's step globally by default, with an opt-out, because a wrapper that stands for a class's `__next__`, such as `UnbufferedReading`, legitimately forwards its stream's StopIteration as its own end. That type opts out with a flag. The fork-child carrier is a separate path, and its `restore()` also must not let a StopIteration cross as itself, so its comment needs updating.

Tests should cover several cases. A hook raising StopIteration yields RuntimeError with the original as both cause and context. The sequence reports its end on the next call after that error. The normal end of a sequence still ends it quietly. The pass-through wrapper still ends on its stream's StopIteration. A `close()` that raises StopIteration is also converted.